Statements that change the database schema run through the connection's ordinary exec path, so its knowledge of tables and columns can go stale. Callers must remember a separate notification, and some forget. Every schema change should leave later table and column lookups on that connection accurate.

Here, createTable in the anonymous namespace builds a column list (an autoKey "ID" plus each column's quoted name and dialect type) and runs CREATE TABLE through db.exec. The Connection probably caches table and column metadata, and exec does not refresh it. That is why Schema::addColumn follows its ALTER TABLE with a separate schemaChanged() call. This helper makes no such call, so a later columns() or hasTable lookup may still reflect the old schema. Pairing exec with schemaChanged() at each site is easy to forget. Having exec detect DDL by parsing the SQL would be fragile. So I'm routing every schema-altering statement through a single connection call, changeSchema, which runs the statement and refreshes what the connection knows.

This is a one-call swap here. The same swap applies to the other DDL sites: the migration copy's createTable, Schema's create, alter and index steps, and the tests that drop, alter or create tables, triggers and views. Some of those run inside an open transaction, so the refresh must work there. A test should pin down that columns() picks up an added column at once, reports a newly created table's columns with the right kinds, and returns empty after DROP TABLE.